The "Custom" curve's shape can't be saved with a preset today. A shape drawn in the panel's shape editor never reaches the waveshapers. It should be stored as a text parameter that presets keep and the editor shows, but hosts should not see it as an automatable parameter.

Right now a `Parameter` is either a slider, which carries a float in volts, or a list, which carries an enum entry. Every parameter gets a host index equal to its position in `patch.parameters`, and the panel and host documents rely on that. A shape is text, so neither kind fits it. I'm adding a third kind, `Text`, that drives a "Text Entry". It needs a `defaultText` field, because its default is a string and can't go in `defaultValue`. Hosts only handle numbers, so a text gets `hostIndex` -1. I could have given it a separate vector, but then the patch manager would have to merge two lists, and the handles, which count from the position in `parameters`, would need separate bookkeeping. Keeping it in the same list is simpler. The catch is that `parameters` stops being dense in host index, so I'll document the -1 on both fields.

Everything that indexes by `hostIndex` now has to skip negatives. That includes panel placement, which has to size `places` by visible parameters and not by `parameters.size()`, and the layout tree. Both XML writers need a text data type, and they must leave out the range for a text and write the default text into it. Handles must still count every parameter. Tests should check that host indices stay contiguous without the text, that handles stay unique, and that the text's default reaches the documents.